DescribeHostCall formats host calls in slots 3, 4 and 7 in three near-identical ways: a quoted name followed by a handle, flags, or both. Keeping three copies in sync is error-prone, so they should share one formatting path that produces exactly the same text as today.

Right now the switch in DescribeHostCall has separate bodies for slots 3, 4 and 7. Slot 3 prints the quoted text, then ", handle " with hostHandle, then ", flags " with flags. Slot 4 drops the flags and slot 7 drops the handle. Apart from that, all three build the same string, so any change to the layout, such as the separator or the quoting, has to be made three times. I want them to fall through to a single body that builds the parenthesised part once. The handle segment is included unless the slot is 7, and the flags segment unless the slot is 4. A short comment on the case label explains which slot omits what.

I am choosing a shared body with conditionals on call.slot over a helper function taking boolean switches. The variation is small and local, and a helper would be more machinery than it saves. This relies on call.slot matching the switch value, which it probably does, since the switch presumably dispatches on it. That is worth a quick check. The output must stay byte-for-byte the same. A test should pin the exact strings for one call in each of slots 3, 4 and 7, so that field order and separators cannot drift.